When two Kestrane windows connect to the same board, both act as if they own it. Both write the battery log, so it gets about two records a second instead of one. Both fire alarm actions, and both write the board's metrics. Only the first client to connect should log, raise alarms and write metrics. A second client should still show the live readings. In place of the credits, its status bar should say which program and process owns the board. Once the owner disconnects, the second client should take over at its next Connect.

Today each session sets up its own logging timers, alarm actions and metrics listener, whether or not another process is already reading the same board. Nothing tells the core that someone else holds the board. The clients duplicate every record and action. The one place that could name the owner, status part 3, is overwritten on every credits tick. So the core needs an owner lock, which each session hands it with the program name "Kestrane". The core reports through OnOwnership and exposes viewer().

I am keeping the viewer's readings flowing rather than refusing the second connection, because seeing the values is still useful. The status bar needs care. CreditsTick must keep advancing its text but only paint it while no owner is shown. ShowOwner saves the current credits text before replacing it, so an empty owner restores them. On disconnect a viewer keeps naming the owner. A client that was not a viewer clears that part. The metrics reading listener and timer in the client session also skip their work while core.viewer() is true, so only the owner writes metrics.

The test runs two sessions on one log folder. The viewer must show a reading, display "Logged by Kestrane (process N)" with the test's own pid, and keep that text across a credits tick. It must have no actions and no kTimerLogFirst. The log should hold between 2 and 5 lines after the roughly 3-second wait. After both disconnect and the viewer reconnects, it must own the board, run actions and start kTimerLogFirst.